The parallel CSV read of a large text parses each chunk into its own columns and then joins them in order, which copies every value a second time and holds both copies in memory at once. Chunks should be parsed straight into the frame's final columns, with results and errors unchanged from a start-to-end read.

Today a large text is cut into chunks at record boundaries found by a quote-aware scan. Each chunk is parsed on a worker thread into its own set of columns, and those columns are then joined in order. The join copies every number and every text once more and keeps both copies alive at the same time. To write straight into the final columns, a worker has to know which rows its chunk starts at. So before parsing I count the records of each chunk, and each chunk then fills its own rows of the shared columns. Numbers land in place. Texts probably still need one move to their place, since their storage cannot be sized ahead.

The count comes from a plain scan, and the parse may not agree with it, for example on a malformed record or on the quote guess for a chunk. When the parse does not confirm the count, I fall back to reading the whole text again from start to end. That keeps the promise that the reported error is the first malformed record, with its line and, for too many fields, its data row. Tests should pin down three things. First, identical frames for chunked and single reads. Second, quoted newlines that sit near chunk cuts. Third, the same first error on a file where a count mismatch forces the reread.